The graph code picks out the function name of a reading-list line using hard-coded column numbers, such as 41 and 42 for the hFE check. These numbers are repeated across the scale chooser, the drawing code and the tests. The layout of a list line should be described in one place, so that a change to it cannot leave stale offsets behind.

FunctionText decides whether to print "   hFE   " by checking ColumnChar(line, 41) for 'h' and column 42 for 'F'. Otherwise it returns the 9-character scale label. Those two numbers are only meaningful because the function name happens to start at column 41. The same kind of magic number appears in ChooseScale, in the decimal-point search over columns 17–19, and in the tests as substr(41) and size 61. I'm moving all of these to the shared field descriptions in list_line. So here the check becomes kName.At(0) and kName.At(1), and the comment is updated to say "the name's first 3 characters" instead of naming columns.

The behaviour should not change, provided kName starts where column 41 used to be. Probably the existing scale tests already cover this. I should still check that an hFE line still gets "   hFE   " and that any other name falls back to the label. The tests that build lines by hand need to use kName.first instead of 41.